The wooden desk behind the handheld looks generic. Its planks are laid from an arbitrary offset, so a board joint can cut across the visible part of the desk close to the handheld's edges. All planks share one tint pattern, and the grain is a plain sine stripe rather than real flat-sawn figure. The desk should read as real wood: each plank with its own colour and cathedral-arch rings, a couple of knots where a player sees them, and end joints. The layout should be centred on the handheld so that joints never fall awkwardly near it. The desk should also be drawable at any logical size.

Today `Desk_Row` computes each row's plank from `(y + 90) / board` with a 320-pixel board, measuring from the top-left of a fixed 2560 by 1440 canvas. The grain is a sine of `y` warped by a fractal, with fibres and streaks laid over it. Each plank gets only a single `tint` drawn from `Lattice`. Because the joints are counted from the top edge, where they land relative to the handheld, which sits at the centre, depends on the canvas height. Some of them run close to its edges, where they look like an accident. `Desk(int scale)` also hardwires `Desk_Width` and `Desk_Height`, both for the canvas and for the lamp's falloff.

I will measure everything from the desk's centre. The row and column positions become `(index + 0.5) / scale` minus half the size, so each sample is the middle of its device pixel and every scale still samples the same logical wood. With a wider `Board` of 420, a joint falls exactly under the handheld's middle at y = 0. That joint is hidden except at its ends, and the next joints sit one board above and below it. `Desk` and `Desk_Row` take a `QSize`, and `Backdrop_Files` passes the existing constants, so the shipped files keep their dimensions. The lamp falloff is rewritten in terms of `size`, and the shadow's centre comes from `size`.

For the figure I want flat-sawn cathedrals instead of more noise layered on a sine. The cut sits at a depth above an imagined heart that is offset across the board. That depth wanders along the board through a slow sine with per-plank `sway`, `stretch` and `phase`. The ring index is the distance from the heart divided by `Ring_Spacing`. Each year darkens slowly as a cube toward its late wood, then snaps back to light over the last fraction. Per-plank `tone` and `warmth` vary the brightness, with warmth tilting red up and blue down. All per-plank draws go through a small `Unit` wrapper over `Lattice` with a fixed salt, so every build produces identical pixels. That matters because the JPEGs are generated and ought to be reproducible.

Knots are placed in logical coordinates at two fixed spots, chosen so they show beside the handheld on screens from 1024 by 768 up. Each one bends the rings by adding a bump that falls off with squared distance, squashed vertically by 1.6, and darkens a small eye with its own cosine rings. I clamp the eye weight, and because I take the maximum over knots rather than a sum, the darkening can never exceed 0.85.

End joints are staggered per plank by `first_end` and repeat every `end_spacing` 1240 along `abs(x)`. That keeps them symmetric and well away from the handheld's sides. I need to check the `fmod` band of 1.5 logical pixels: at 1x it catches one or two columns, which reads as a line. The side-joint shading keeps its 2, 3 and 4-pixel bands, with the lit edge softened slightly to 1.12. Channels are still clamped below by `Desk_Edge`, so the darkest wood never falls under the room's edge colour.

Worth pinning down in a test: the desk at the standard size is deterministic across runs and thread counts, since rows are split across workers and must not share state. Renders at 1x, 2x and 3x should agree once downsampled. The pixel row at the desk's vertical centre should be a joint row, while rows near the handheld's top and bottom edges should not be. The knot locations should lie outside the handheld's rectangle. A non-default size should render without seams.